The contents list keeps its own copy of the open document's title table, plus a view into the document text and a yes/no flag for UTF-8. Whoever fills the list must hand over all three and keep the text alive. With a million entries that means a second large table per document, and the rules for when these views stop being valid are spread across callers. The list should read titles and the encoding straight from the one place that holds the open document. The text encoding should be a named choice rather than a bool. What the list shows and how wide it measures must stay the same.

Today `ContentsModel::setContents` takes a `string_view` of the document text, moves in a `std::vector<reader::Title>` and a `bool utf8`, and keeps all three. `titleBytes` rebuilds each title with `reader::titleText(text_, titles_[row])`. `count()` is the vector's size. `clear()` resets the view and swaps in an empty vector to give its memory back. `widestTitleWidth` walks `titles_` for the raw lengths. Each caller decides UTF-8 once per document and passes the bool along to `documentText`, `leadingCharsBytes`, `PaneTextSlices` and `copiedText`.

The cost is duplication and split ownership. The title table is document data, but the list holds a copy of it. The text it points into lives somewhere else, and nothing ties the two together except the callers' discipline. Reader state now gathers the open document into one object for the whole run: key, path, text, marks, titles and encoding, with clear rules that its views end at the next open or reset. So the list should borrow from that object instead of owning a copy.

I'll give the model a `const` reference to the state and keep only `rows_`. `showContents()` sets `rows_` from `state_.entries()`, and `clear()` sets it to 0. I keep a row count rather than asking the state live. A Qt model must report a stable count between reset signals. If the state reopened and the model read `entries()` directly, the count would change under the view with no `beginResetModel`. The header comment states the rule: empty the list before the state opens or resets, which ends the titles it reads. I also considered having the state share ownership of the titles with the model. Since there is only one state for the run, a reference is simpler. `titleBytes` becomes `state_.title(row)` and moves to private, since nothing outside needs the raw bytes any more.

The encoding becomes `reader::TextEncoding`. `AdvanceTable` derives its internal `utf8_` from `encoding == Utf8`. `documentText` switches on the enum and falls through to Latin-1 after the switch, so every path returns. `leadingCharsBytes` only walks characters for UTF-8. `PaneTextSlices` stores the enum and computes a local `utf8` for its back-off at a slice edge. `shownTitle` and `shownText` pass `state_.encoding()`.

In `widestTitleWidth` the fast pruning reads `Title::length` for every row. I'll take `state_.titles()` once, as a vector reference, rather than building a view per row. `shownLength` keeps its shortcut for titles no longer than `shownTitleChars`. The cut test compares the shown length with the stored length exactly as before, and the early return checks `rows_ == 0`. One edge case: a failed open leaves the state with only a key and path. That is fine as long as the caller only calls `showContents()` after a successful open. Calling `clear()` first means the list never reads titles that have ended.

Callers must construct the model with the state and replace `setContents` with a `clear()` before open and `showContents()` after it. Text panes need the same ordering. Tests should pin down these points:
- `count()` is 0 until `showContents()`, then equals `entries()`.
- Shown text and the ellipsis cut match what the old code gave for both UTF-8 and Latin-1 documents.
- `widestTitleWidth` returns the same width.
- `clear()` followed by a reset or reopen never touches the old titles.